When the preview panel is the active window, the document commands' keyboard shortcuts do nothing. They only work while a document window is active. Users expect those keys to keep acting on the document the panel is showing, so the panel doesn't break their keyboard workflow.

Right now AppDelegate::adopt creates the single shared PreviewPanel lazily, the first time a controller is adopted, and just hands it to each controller. The command shortcuts live on the shared actions in m_commandActions. Those actions sit in a menu bar that each document window gets through setMenuBar, so the panel has no widget carrying those actions. Probably that is why their shortcuts don't fire while the panel has focus. My fix is to add every shared command action, taken from CommandTable::all(), to the panel when it is created. That way the same QAction objects carry the keys there too. I don't want to create separate actions for the panel, because then enabling and checking would have to be kept in sync twice. The shared actions presumably already act on whichever document the watcher tracks, which should be the one the panel shows. I still need to confirm that.

This runs only once, inside the creation branch, so adopting more windows adds nothing twice. One thing to watch is ambiguous shortcuts. In the same work the toolbar is moving to ownAction, which clears the shortcuts on its own actions whenever shared actions exist. That keeps a key from being claimed both by a window's toolbar action and by the shared menu action. A test should activate the panel, press a command's key, and check that the command is performed on the shown document. It should also check that a disabled command stays inert.